When a lab uses the school's server, a teacher cannot set a child's race there: the teachers' tool says it can only be done on this computer. So a shorter race or practice set for a child reaches only one machine. The teacher wants the setting kept on the school's server for that child's class, so the drill finds it on whichever lab computer she plays.

Today the server-backed register answers every setRace with OnlyHere, and the loaded class is marked unsettable. The drill reads a child's race only from the register files in its data folder. The server header therefore needs three things. One call keeps a race for a child of a class. One says whether a class is declared, so the teachers' command can refuse names of classes the school never made. One, raceOf, is what the children's role uses to ask for her race, given a conninfo, so it opens its own connection. It returns found, the race and why. "Not found" has to stay apart from "failed", because the drill falls back to this computer's race and then waits a while before asking again.

ServerVersion stays at 2. Older dieci never read a child's race settings, so they can still work with the tables, and I note that rule in a comment. I expect raceOf to report not found, not an error, when the server predates race settings. The CLI keeps its checks for --durata and --allenamento, moved into a helper that both paths share. Tests should pin down that a race set through setRace comes back from raceOf for that class and name. They should also check that a child in another class, or with no race set, gives found false and an empty why, and that an unreachable server gives a why.